The addition of fixed-width integers is getting a faster path that checks digits while it adds and, on x86-64 with SSE2, works sixteen digits at a time. There is no test that makes a carry run the full width across every eight-digit word and sixteen-digit block. There is also none that places a digit outside 0 to 9 at each position and confirms that both + and += still read it modulo 10. Such a test is wanted before the faster path is trusted.

Today a sum reaches `adddigits` only when `direct` holds. That requires a separate `alldecimal` pass over both operands. Anything else goes through copies that read each digit modulo 10. I am folding the check into the adding pass with `addchecked`. It sits behind `plainsum`, on both the `apply` and `applyinplace` routes, and adds an SSE2 loop. That loop adds two 64-bit lanes per block, carries the low lane into the high lane, and carries the high lane into the next block. So there are three new places where a carry can be lost: between bytes of a word, between lanes, and between blocks. There is also the tail below eight digits. When a bad digit is found, `checkedsum` reforms the sum from copies. The in-place version writes into a buffer of `shortsum` = 144 digits and falls back above that size.

The existing random oracle test almost never produces a carry that ripples the whole width, and it probably never plants a bad digit. So I want crafted cases. All nines plus one must wrap to "0". All nines plus all nines must give nines ending in 8. The widths are chosen to straddle every boundary: 1, 7, 8, 15, 16, 17, 24, 31, 32, 33, 40, then 144 and 145 either side of the buffer limit, and 300.

At every position I plant 13 or -7, both of which read as 3, into a copy of one and add one. That covers a byte above 9 and a byte with its top bit set, in whichever block or tail it lands. The expected string has 3 at that place and 2 in the units, or 4 when the bad digit is the units digit. I check it through + and through +=. Afterwards I clear `logstream`, since the fallback probably logs something.